When profkit dies from an uncaught exception, the terminate handler writes the exception's message to the terminal as-is. That message may quote a user-supplied name, such as a file path, which can carry control characters. The error line should show such text in terminal-clean form. Making that conversion must not itself throw from inside the terminate handler.

Right now `describe` returns `e.what()` unchanged for any `std::exception` other than `std::bad_alloc`. `on_terminate` then prepends "profkit: error: ", appends a newline, and writes the line to stderr. Because the message can quote a name, raw bytes from that name reach the terminal. I want to pass the message through `kit::for_terminal`, which I expect to make it printable. That call builds a string, so it can throw, most likely `bad_alloc`. Nothing may escape from a terminate handler, so I wrap the call in its own try and fall back to "out of memory", the same text the `bad_alloc` branch already returns.

In `on_terminate` I replace the chain of `+` with one string grown by appends. The behaviour stays the same, since the line can still fail to allocate either way. A test should feed a message containing a control character and check that the stderr line is cleaned, exits with status 2, and leaves no partial output.